Our test support can already count heap allocations on the current thread, so tests can prove that a real-time path never allocates. Nothing similar exists for mutex locking. A path that takes a juce::CriticalSection or a std::mutex lock goes unnoticed, yet blocking on a lock is just as bad on the audio thread. I want tests to be able to open a scope and ask how many mutex locks, including try-locks, the current thread took inside it. Locks on other threads must not count. Builds where such counting cannot work should say so, so the tests can skip.

The allocation counter replaces the global operator new and operator delete, forwarding them to malloc and free. It keeps per-thread bookkeeping so that a scope sees only its own thread's allocations. There is no hook on locking at all. The pattern carries over: a thread_local depth of active lock scopes and a thread_local running total. A ScopedLockCount records the total when it is created and bumps the depth. Its destructor drops the depth, and count() returns the difference. Nesting works, and other threads never touch these counters.

To see the locks, I define pthread_mutex_lock and pthread_mutex_trylock with C linkage in the test binary. Both juce::CriticalSection and std::mutex on Linux are probably built on these calls, but that needs a look on each platform. Each wrapper bumps the counter only when a scope is active, then calls the real function found with dlsym(RTLD_NEXT). I cache the result in an atomic with acquire/release ordering. A race on first use is harmless, since every thread resolves the same pointer. If the lookup fails, I abort rather than return silently. One worry is recursion, because dlsym can lock internally. glibc uses its own internal lock call there, so the lookup does not come back into my wrapper. I also don't intercept unlock, since counting acquisitions is enough.

ThreadSanitizer intercepts these same functions, and shadowing them would hide locks from it. So everything is guarded by a VYX_COUNT_MUTEX_LOCKS macro that defaults to 0. The build system has to set it to 1 for builds that are not TSan. The scope class and countsMutexLocks() are always defined, so tests compile either way and can skip when counting is off.

The test should use a fresh scope and check it starts at zero. It then takes a CriticalSection lock, a std::lock_guard, and a successful tryEnter, and expects exactly 3. Next, another thread locks the same section, and the count must still be 3, which shows the counter is per thread. When counting is not compiled in, the test skips.